The lookupValue tool reads a whole properties file into memory, with every line as a string and every entry in the table, only to print one key's value. On large files this wastes memory and time. It should read only the requested key and keep only that key, while returning the same value a full read would.

Today IniFile::Open calls ReadLine, which keeps every line of the file in a vector. parse then copies each key and value into the table through transIniData. lookupValue goes through JPFile::Open and then LookupValue for a single key, so it pays for the whole file twice. I want a second Open overload that takes a key. It should scan lines through a callback, split each line into string views, and copy only the entries whose key matches. A requested key with surrounding whitespace must match no entry, so the comparison is against the trimmed key exactly. A later line must still override an earlier one, just as insert_or_assign does in the full read.

A table filtered this way does not hold every line, so Complete() has to report false. That keeps SetProperties from saving, which would drop the other lines. The refusal message also needs new wording, because "stopped early" no longer covers this case. JPFile needs a matching overload, and the line-splitter tests move to the callback form. The new test should cover these points. The last value wins. A bare key reads as "true". Commented-out and whitespace-padded keys do not match. The file is left untouched after a refused save. A missing file still returns an error.